The numbers dravtool prints in messages and text outputs often look machine-made. A sum such as 0.1 + 0.2 comes out as 0.30000000000000004, a single-precision value comes out with the digits of its widened double, small or large magnitudes can switch to exponent form where a person would write plain digits, and NaN or infinity have no agreed spelling. Titles taken from instrument files are sometimes Latin-1, not UTF-8, and end up as invalid text in the outputs. Numbers should read as a person would write them, and all text written should be valid UTF-8.

Today realText hands the double to std::to_chars with no format, which gives the shortest text that reads back as exactly that double. That is exact, but exactness is the trouble. The last bits that an arithmetic step leaves behind show up in full, as in 0.30000000000000004. A float widened to double shows its binary value, not the decimal someone typed. to_chars also picks exponent or plain form by length alone, so output can drift into exponent form for magnitudes a person would write as plain digits.

I want two steps. First, round the double to ten significant digits: printing with "%.9e" and reading it back with strtod drops the noise of the last bits. Then hand that to a shared helper, shortest. It uses chars_format::fixed when the magnitude is zero or at least 1e-6 and below 1e15, and the default shortest form beyond that. For floats I add an overload of realText. It takes the shortest scientific text that reads back as the same float and prints that decimal as a double, so 0.1f becomes 0.1 and not its widened value. I could write the float with the ten-digit rounding alone, but that keeps digits the float never held. Non-finite values get fixed words: NaN, infinity and -infinity. The float overload passes them on to the double one.

For text, textAsUtf8 returns the string unchanged when it is well-formed UTF-8. Otherwise it reads every byte as Latin-1 and encodes bytes from 0x80 up as two-byte sequences. The check is on sequence shape only: lead byte, length, continuation bytes. The decision covers the whole string. A string that mixes real UTF-8 with stray Latin-1 bytes gets all its high bytes re-encoded. I accept that, because guessing per byte is worse. Negative zero counts as zero and prints in fixed form.

Beyond this file, the header must declare the float overload and textAsUtf8, and its realText comment needs rewriting. I should check that cmath, cstdio and cstdlib are included here. The ArgReader class and its two member functions go away here, because the command line now goes through one parser in cli.h. Every subcommand that built an ArgReader has to move to that parser, and the usage hint must keep working through usageHint and usageFail.

Tests should pin down these cases: 0.1 + 0.2 gives "0.3"; 1e-6 gives "0.000001"; 1e15 and 1e-7 come out in exponent form; 0.1f gives "0.1"; NaN and both infinities print as their words. On the text side, a lone 0xE9 byte becomes C3 A9, and a valid UTF-8 string, ASCII or multi-byte, passes through byte for byte.